The background fetch that `played_file` starts for a played file should run without the user's session: it should send no cookie and accept none. Today its documentation does not promise this, so callers and maintainers cannot rely on it. The stored file should not depend on who is logged in, and the fetch should leave the session untouched.

`played_file` starts a background fetch of the whole file at `url` into the store, unless that file is already being fetched or the allowed number of fetches is running. It is a coroutine on the workers and holds no thread while waiting. A complete 200 answer streams into a temporary file beside the target and is renamed over it; any other answer stores nothing, and the mark is written at the end. The comment says nothing about cookies, so a caller cannot tell whether the request carries the session.

I want the promise stated in the header, directly after the clause about skipped fetches. The fetch code itself, probably in the matching source file, needs a look to confirm it sends no cookie and applies no Set-Cookie. If it uses the shared session client, it has to move to one without a cookie jar. A test should fetch while a session cookie is set and check that the request has no Cookie header, and that a Set-Cookie in the answer leaves the session's cookies unchanged.